When the single-product command runs on a product that has no lines in the bill of materials, it fails with only the engine's generic query error. Planners cannot tell what is wrong. The error should say that the product has no bill-of-materials lines in the "Boms" table, since that is something they can fix.

Right now RunSingleCommand writes "Error: The single-product calculation of the product X failed: " followed by outcome.Error whenever the outcome failed and no message was shown yet. For a product with no bill lines, the component statement joins an empty selection, and the engine only reports a failed query. The raw text is accurate but gives the planner nothing to act on. I don't want to touch the calculation itself or the engine. I'll translate the error only at the point of reporting, so every other failure still prints outcome.Error unchanged.

The check uses the data module: locate the product in Products, and if that succeeds and Boms is empty, report the missing bill lines. This probably relies on Boms being a detail dataset filtered to the current product, so locating the product scopes it. That needs a look. If the product isn't found or Boms has rows, the original error passes through. A test should cover both a product with no Boms lines getting the new message and a product with lines keeping the engine's text.